When an entry in the game's data archive is corrupt, the player gets no clue. The read fails quietly and looks like a missing file. The start then fails with an unrelated error, or a resource is simply absent. We want each damaged entry reported once, naming the archive file and the entry and saying what is wrong, even when the game can run without it. If startup fails after such damage was found, the player should see one message box that lists every damaged entry under its archive's full path and asks them to reinstall.

Right now the engine manager builds its FileManager, adds the compressed source for data.dat and the loose input folder, and then carries on. When a read fails, FileManager::LoadFile just moves on to the next source, so a checksum mismatch in the archive looks exactly like a file that isn't there. The `fail` lambda in InitInternal only calls Shutdown, so a start that breaks because libraries.xml is corrupt says nothing about the real cause. The file manager is gaining a damage reporter hook and a deduplicated list of damaged entries, so my part is to use both from the engine manager.

I'm installing a reporter that writes one stderr line per entry as the file manager first meets it. It names the archive, the entry and the problem, so damage to assets the game can tolerate still gets recorded. In `fail`, I'm calling a new ReportDamagedData before Shutdown, because Shutdown probably tears down fileManager_, and the list has to be read while it still exists. ReportDamagedData returns early if there is no file manager or the list is empty. That keeps a plain failure from getting a misleading "damaged data" box. It also avoids stacking a second box on top of whatever other fatal message already went out. I'm not raising a box for each entry as it is met. Damage that the game survives shouldn't interrupt play, and several bad entries would otherwise produce several dialogs.

The archive is added as a relative name, "data.dat". Printing that alone doesn't help a player find the file. So I'm storing the program folder in dataFolder_ and resolving through a small DataFilePath helper. Relative names are joined to the folder, and anything starting with '/' is left alone. The message groups entries by archive while keeping the order they were first met, separates the names with commas, and takes its title from the critical-error string through MessageText. That keeps the title consistent with the other fatal dialogs. Because the lambda captures `folder` by value, it stays valid after InitInternal returns.

The file manager test already checks reporting once per entry, dedup across remounts, the shadowing loose copy still being served, and absent names not counting as damage. On the engine side I'd like a check that a failed start with a corrupt entry produces a single box that names the resolved archive path. A clean failure should produce none. The helper also needs `<algorithm>` for std::find, and I still need to confirm it's included.